The check that unplayable WAV files (24-bit stereo, 16-bit three-channel) fail at load with a message naming the file and its format only runs when a real audio device opens. On machines without audio it is never exercised. I want it covered regardless of hardware, with the full printed message pinned down.

Right now the check lives in the AudioDevice fixture as UnplayableWavFailsAtLoadWithALine. It writes wide.wav and surround.wav into the scratch directory and expects LoadSample to return nullptr. It only looks for a substring of "name: line at 22050 Hz" in the captured stdout. Format rejection is about the file, not the output device, so it should hold with no device at all. I'm moving it into AudioWithoutDevice::ReportsOnceAndEveryCallStaysHarmless. That test already has a device-less dev and a tone path, so I reuse that path for both WAVs instead of new files.

I'm also tightening the assertion to compare the entire captured output. That output is "Cannot play <path>: <format> at 22050 Hz; sounds must be 8- or 16-bit mono or stereo" plus a newline. This also pins that nothing else is printed. The device-less loader probably needs a look to confirm it reaches the format check and prints exactly once per call, since the surrounding test says it reports once. The old device-fixture copy goes away so the case isn't covered twice.